The error messages from the Excel OLE wrapper are in English, but the application's users read Traditional Chinese. Messages about invalid variants, closed workbooks, missing sheets and file failures should appear in Chinese so users can understand what went wrong.

In TOleVariant, AsWorkbook and AsWorksheet throw EVariantError with English text in three cases: the variant is the wrong kind, there is no backing book, or the book is no longer open. These messages probably reach the user through ShowFailure in the OLE layer, next to the sheet-index and cell messages there that are also being translated. I am replacing each string with Traditional Chinese wording. The conditions stay exactly as they are: m_kind is checked first, then m_book and m_book->open. The "workbook is closed" message is identical in both accessors, so its wording must stay consistent between them and with the closed-book checks elsewhere.

Elsewhere, read and write failures pass on std::exception::what(). That text from the library can be English, so those call sites now keep what() only for excel::WorkbookError. Other exceptions get a Chinese message that includes the path. A test should check that calling AsWorkbook on a worksheet variant, or on a closed book, throws EVariantError carrying the Chinese text.